A UTF-8 book that has a single stray byte, or a character cut in two, fails the UTF-8 test today. The reader then falls back to GBK, UTF-16 or GB18030, and the whole book comes out as garbage. I want the decoder to be able to tolerate such damage when it is rare. Each bad spot should appear as one replacement character and the rest of the text should stay intact. Text that is really in another encoding, such as GBK, must still be rejected quickly, so that it goes on to the right codec.

The decoder today is strict only. decodeRun stops at the first invalid sequence, feed reports failure, and decodeTail fails whenever Qt's codec counts an invalid character in the unfinished end. That is the right test for telling UTF-8 from other encodings, but a single bad byte in a large book is enough to fail it. I will add a mode so that strict callers keep their behaviour and a tolerant caller can opt in. The constructor and the static decode will take a Mode that defaults to Strict, so existing calls keep the strict behaviour.

In tolerant mode each invalid sequence becomes one U+FFFD. I skip the lead byte and as many continuation bytes as its length allows. A loop around decodeRun keeps decoding after each replacement. The hard part is telling rare damage from foreign text. GBK data read as UTF-8 breaks every few characters, but some GBK pairs are themselves valid two-byte UTF-8, so a plain count of invalid sequences is not enough. The final rule is one invalid sequence per ValidPerInvalid, set to 100, valid multi-byte characters, and acceptsInvalid checks it. In that count a surrogate pair is one character, and U+FFFD is not counted. To give up early instead of decoding a whole GBK book in vain, replaceInvalid compares the invalid count against the data size. The size comes from reserve (expectedBytes) or from the bytes fed so far. Even if every remaining byte pair were a valid character, the ratio could not be met once invalidSequences times ValidPerInvalid times 2 exceeds that size. decodeTail must add the codec's invalidChars instead of failing. It should also drop carriage returns, because its output now goes straight into the text.

Tests should check the threshold on both sides, with text just above and just below one invalid per 100. They should check that tolerant decoding fed in pieces gives the same result as decoding the data whole. They should also compare the whole detection against the old fixed chain of marks, strict UTF-8, GBK, UTF-16 and GB18030. Novel-like text is the case to use there, including characters whose GBK bytes look like UTF-8.